Right now a downloaded update is only checked to be signed by our key. Nothing ties that signature to the version the manifest offers, so a genuinely signed old build could be offered under a newer version number and installed. A download also only fails on a near-total stall, so a crawling transfer can drag on. I want an offer refused, before anything is fetched, when its signed version differs from the offered one. I also want slow or cancelled transfers to end cleanly.

Today `download_release` takes the offer, the key, a temp dir, the events and a byte cap. It parses the signature before fetching, so a release signed by another key is refused early, and `finished` goes out only after the signature held. The only pace guard is the stall rule: less than one byte a second for `stall_seconds` fails the transfer. The progress callback just asks `events.cancelled`. The signature's trusted comment is signed along with the file but is never compared with `offer.version`.

I'll add `version_binding_failure`, a pure function usable from any thread, and call it in `download_release` right after the key check. That way a mismatch is refused without downloading. It reads the version from the trusted comment and drops one leading "v", since tags are often written that way. Then it compares exactly, so "0.1.73x" fails. The sentence it returns tells the user which version the signature names, or that it names none. The comment counts as trusted only once `verify_comment` or `verify` passes. Before that, the early call only catches an honest mismatch, and the header should say so. A malformed signature gets its own message. For slowness I'll pass a `download_limits`, with a default so existing callers keep compiling. `xfer_cb` then checks a pace tracker from progress.hpp, because curl calls it about once a second even when no data arrives. I'll also record whether a failure came from cancellation or from the pace check.

For tests, the signing helper's default comment must now carry `version:0.1.73`, and the Download test must set `offer.version`. The table should cover a "v" prefix, a prerelease version, a missing version, a duplicated version key, a wrong-case key, a space instead of a tab, and trailing junk.